When two workstations open the same timetable slot and each changes a different part of it, only the last save survives. For example, one moves the start time and the other raises the capacity. The later save writes back the whole slot as it was read, so it silently undoes the other workstation's change. Both changes should be kept. A save should only overwrite the parts of the slot that this workstation actually changed, and leave anything changed elsewhere in the meantime as it is now in the database.

Today UpdateTimeFrame opens a transaction, runs checkChange on the incoming item and writes every column (ReserveDay, StuffCode, StartTime, WorkingMin, Capacity) from that item by ReserveNo. The item is the list record as this workstation read it, plus its edits. Any column it did not touch still holds the stale value it was read with. A concurrent writer's change to that column is therefore overwritten, which is a lost update.

I want to take the slot under its lock inside the transaction through m_booking.lockSlot. If the slot is gone I refuse with KeyRecord, or with WriteFailed when the read itself failed. Then I build a merged item per field. For RegistDay, Stf, StartTime, Fnn and Cap, if the item equals the list record at the index, meaning this workstation left the field alone, I take the stored value; otherwise I keep the item's value. checkChange must then judge the merged slot, because that is what gets written. The bound update and the TimeFrames.Update at the end must also use merged, so the list reflects the database. If the index is out of range I fall back to the item itself as the "loaded" record, which simply writes the stored values for fields that match. Locking is preferable to adding a version check and refusing, because disjoint edits should both succeed. The header comment needs to say the method now writes only what changed onto the stored slot.

A test should have two connections both read one slot and wait for each other. One then sets StartTime and the other sets Cap at the same moment. Both updates should report success, and the stored slot should carry the new start time, the new capacity and the untouched WorkingMin. The race should run for several rounds so an unlucky interleaving shows up.